When a page, or a control on a page, is hidden while it holds the keyboard focus, the focus jumps to the window's next control. That wraps round to the tree in the main window, whose entry then switches to its own node's page. The focus should stay inside the declaration container instead, so a page changing or a control hiding does not throw the user to another page.

Today TFrDeclaracao relies on Qt's default handling. When a focused widget is hidden, Qt calls focusNextPrevChild and moves the focus to the window's next control in the tab chain. Inside the main window that chain wraps round to the tree, and giving the tree the focus makes it show its own node's page. So showing one page, or hiding a control on the current page, can end up displaying a different page. I plan to override focusNextPrevChild in the container. The override acts only in the hiding case: the window's focus widget exists, is no longer visible, lies inside this container, and the container itself is still visible. In every other case, including ordinary Tab navigation, it defers to QWidget.

In the hiding case I walk up from the focused widget's parent. I stop at the nearest ancestor that is visible, enabled and has no focus proxy, or at the container itself, and give that widget the focus with OtherFocusReason. From there, a page shown next can take the focus as it enters. If the container is reached and is disabled, I fall back to Qt's default. A parameterised test should pin down two things: the control outside the container never receives the focus, and the focus ends in the right place. When the page gives way to another, the focus should land on P101Campo, the new page's field. When the control itself is hidden, it should land on its page, P205.